The main window decides whether it is online by opening a TCP connection to the portal's own address every timer tick. Each tick the portal gets a probe it never asked for. The indicator also lags behind reality by the probe's wait. We want the indicator to reflect the system's network state, taken on each tick, and the portal to receive nothing from it.

Separately, when a web page raises a message box, the automatic confirmation must close only the browser's box. Today it can hit one of the program's own dialogs, such as the access-code box or the settings dialog. Each page message should get exactly one confirmation.

The window's remaining Portuguese member names should also become English.

Right now the window builds a `MonitorConexao` from the portal's HTTP origin, using its host, its port (defaulting to 80) and a 1500 ms limit. That monitor drives `Conectado()`. The existing test for a lost connection shows what this costs. To bring the indicator back, it has to open a `QTcpServer`, read the port out of `Ambiente().enderecos.httpOrigin`, listen on it, and then poll for up to five seconds. So the connection check is really a connection to the portal, the test depends on timing, and the window reaches out to a site that has nothing to do with whether the machine is online.

I'd rather inject the connection state than keep the probe and tune it. The window takes an `internetConnected` function in its dependencies. In the integration fixture it is `SystemConnectionState(addresses_)`, and the main-window fixture can swap in a switch driven by `Connected(bool)`. Tuning the probe's timeout or aiming it at some other host would still send traffic and still be asynchronous. With a plain query on each tick, `tmr1Timer()` can move the indicator synchronously. The test can then flip `Connected(true)`, call one tick, and check `Connected()` together with `img3Left` at 394, next to the `img4Left` of 394 that it already checks for the offline state.

For the new requirement I want a test that keeps a listening server as `portal_`. It starts normally, ticks three times, processes events, and asserts that the server has no pending connections while the window still reports connected with one navigation. The fixture has to give `portal_` an address that the window's addresses point at. That is worth a look when I wire it up, otherwise the assertion proves nothing.

The message-box problem is a separate bug, but it lives in the same window. `tmr2Timer` confirms the page's alert after `WebBrowser1ShowMessage`, and it probably does so by acting on whatever is modal at the time. If the access-code box or the settings dialog is already open, that dialog gets accepted instead. The test opens a modal `QDialog` owned by the window and asserts that it is the active modal widget. It then delivers "NF-e cancelada" and ticks. After that, the dialog must still be visible with a result of 0, and the browser fake must show exactly one confirmation. A second tick must not confirm again, because the pending flag has to be consumed. That edge case keeps a stale signal from accepting a later, unrelated box.

The renaming runs through everything the tests touch. `Estado()` becomes `State()`, `chaveNFe` becomes `edtChaveNFeText` and `opcoes` becomes `options`. `Conectado` and `EsperaVisivel` become `Connected` and `WaitShown`. `PastaSaida` becomes `OutputFolder`, `MostrarConfigurador` becomes `ShowSettingsDialog`, and `Icone::Erro` becomes `Icon::Error`. On the dependency side the names also move to English, such as `executableFolder`, `dialogs`, `today`, `bodyWaitLimit` and `quit`, and `GravarOpcoes` becomes `WriteOptions`. The page-capture tests and the integration fixture have to follow. The page-capture tests' comment about closed ports standing in for the portal should just say that there is no connection.

This file should then include `QDialog` and drop `QTcpServer`, since the per-test server goes away. The behaviour the tests pin down, without any waiting, is this: a tick moves the indicator immediately, the portal hears no probe, a program dialog survives a page message, and one signal produces one confirmation. The existing assertions on settings, start-up and errors keep their meaning under the new names.